Cancelling the window's colour or font dialog should be an ordinary outcome: Show…() returns false and the Color, FontName and FontSize settings stay untouched. The classic cancel-error behaviour tied to CancelError and the Flags setting adds nothing useful and should go.

CommonDialog currently exposes a public int Flags and a bool CancelError next to Color, DialogTitle, FontName and FontSize. The header says that when CancelError is set, a cancel is reported as a failure of ShowColor or ShowFont, as the classic control did. So callers get two signals for one event: the false return and a separate cancel error. I am dropping both members rather than keeping CancelError as a no-op, because a flag that silently does nothing would mislead. Flags has no documented meaning here either. ShowColor and ShowFont keep returning true on OK and false on Cancel, and the header comment now says that a cancel leaves the settings as they were.

The implementation file probably reads CancelError, and possibly Flags. Any handler code that assigns them will stop compiling, so I need to search for those uses and remove them. The main edge case is a cancel after the user has already changed the colour or font inside the dialog. Color, FontName and FontSize must keep their earlier values. Tests should check that a cancel returns false and leaves those three fields exactly as they were, and that OK returns true and updates them.